When the install window lists puzzles from a folder that sits deep in the tree, or among many sibling folders, the folder tree does not reliably open down to that folder and keep it visible. The tree either fails to select the folder or scrolls it out of view while neighbouring folders are still being loaded. The tree should expand down to the listed folder, select it, and keep it scrolled into view even after the remaining folders finish loading, so the user can see where the puzzles come from.

The tree in the install window is the "Dir1" QTreeView, backed by a QFileSystemModel. That model fills in directories lazily and asynchronously. When the session imports a folder (session::ImportFolder), the window has to make the matching index current and scroll to it. If it calls scrollTo once, while the parent levels are still being fetched, the index may not exist yet. Even when it does exist, rows that arrive later for the many siblings before it (here about sixty "box" folders sorted ahead of "zz") push it down and out of the viewport. So the selection can be wrong, or right but not visible.

My fix in the window code is to treat the target path as pending. I resolve the index once the model reports the directories along the path as loaded, set it current, and scroll to it again whenever more rows come in above it, rather than scrolling only at the moment the import happens. I prefer that to forcing synchronous loading or a one-shot timer, because the model's loaded signal tells me exactly when the layout can change. Edge cases: the folder may already be loaded when the import happens, the user may change the folder in the meantime, and the path may be several levels deep.

The test builds a shelf folder with sixty sibling folders and a deep target at zz/puzzles. It opens the window from the "MnuInstall" menu action and runs ImportFolder on the shell. It then checks that the current index's filePath equals the target and that its visualRect lies inside the viewport. After waiting a further 300 ms for loading to settle, it checks again that the folder is still shown. That later check is the one that catches the drift out of view.